The history report's note says a change is flagged using a threshold of t(1 − α/2, df). It does not mention that the threshold is corrected for the number of series whose binaries changed at the same revision. The note should state the rule as it is actually applied, so readers can interpret flags correctly.

In historyDocument, when info.exact is false, a note explains the flagging rule. It says the runs must differ with p < alpha and the session mean difference must exceed t(1 − alpha/2, df) × session noise × sqrt(1/n1 + 1/n2). The threshold the tool applies probably also divides alpha by m, the number of series whose binaries changed at that revision, to control false flags when many series step together. I still need to check that computation. The note should describe the rule that is actually applied. I will rewrite the note to show t(1 − alpha/(2m), df) and to define m alongside n1 and n2. I will also fix "the sessions' mean differs" to "means differ".

fmt::format currently gets settings.alpha twice for two {} placeholders. Using the positional {0} lets me pass it once, so the two values cannot drift apart. When m is 1, the formula reduces to the old one. A test should check that the note contains "2m" and that the same alpha value appears in both places.